The benchmark tool can pit two processes writing the same database file against each other, but nothing yet measures several desks posting real ledger entries (purchases, cash movements, cancellations) into one file at the same time. We need a way to run that scenario from the bench binary. It should report whether any posting was lost, doubled, half-stored or wrongly refused. It should also check every pair of posting kinds, so concurrency regressions show up as figures and a failing exit code.

Today main parses the flags, re-enters itself as a child when the first argument is --writer with six arguments, and offers --only two_writers as a standalone mode. The full run calls benchTwoWriters after the receipt windows. That mode only covers two plain writers. It says nothing about whether a mix of postings from separate processes keeps balances, receipt numbers and cancellations consistent. I'll follow the same pattern and put the multi-desk logic in its own unit. It exposes deskChild, benchDesks and benchDeskPairs, and it probably spawns this same executable as its children.

That means main needs a second child entry point. With seven arguments and --desk first, it forwards path, settings dir, count, tag and kinds to deskChild. The check has to come before --saves is read and before any database is generated, just like --writer. Otherwise a child would build a bench file of its own. I'll add two --only values. "desks" runs four processes with the saves count. "desk_pairs" runs every pair of kinds. Both return their status directly, so a 1 from an unsound run reaches the exit code. The default full run also calls benchDesks(4, saves) after benchTwoWriters. The usage comment needs the new --only names. I should check that a desk child with exactly seven arguments can't be confused with the --writer form. A test should also confirm that a sound run prints the desks figures and exits 0.